Sealing a large invoice is slow: the comprobante is written to XML, parsed back to get the cadena original, and then written again with the seal. The sealed document should come out of a single write, without parsing, byte for byte what the writer produces for the sealed comprobante.

Today sealComprobante writes the comprobante without its sello, hands that XML to cadenaOriginal, which parses it, signs the result, and then writes the whole document a second time. For a big invoice that is two serializations plus a parse. I'll take the cadena straight from the fields through a cadenaOriginal overload on Comprobante. It has to mirror the writer exactly: an empty optional attribute is left out, an empty required one is still written, and everything follows the stylesheet's order. Then I write once, with an empty Sello, and splice the signature in.

Splicing works because the Sello is not part of the cadena, and base64 needs no escaping. I look for the first ` Sello=""` and insert the seal after its opening quote, 8 characters in. A field value cannot produce that match earlier, because the writer escapes quotes inside attribute values. If the text is missing, I throw an Error. Tests should cover two things. First, the sealed bytes must equal writeComprobanteXml of the sealed comprobante, including when a folio looks like `1 Sello="" 2`. Second, the field-derived cadena must match the cadena of the written XML across white space, special characters, empty values, related documents and missing taxes.